A DXF file that is opened and saved unchanged does not come out the same. The handle seed is raised above the header's own $HANDSEED value, so every reopen moves it and new handles drift. A drawing read and written unchanged should keep every handle and its $HANDSEED.

In seedAboveFile I scan the whole text for group codes kDxfHandle (5) and 105, and raise `highest` to each value. That also catches the header's $HANDSEED, whose value sits in a group 5. The seed then ends up one past the old seed, not one past the highest record handle, so it grows on every read and write. I want to skip group 5 only while inside the HEADER section. I track two booleans as I go. `atSection` is true right after a 0/SECTION group. `inHeader` turns on at a following 2/HEADER and stays on until the next group 0. Any 0 group, such as the ENDSEC, clears it. I match the name after trimmedGroup, as the EOF test already does.

I prefer this to skipping only the group right after $HANDSEED, because no handle in the header names a record. A seed already in the file that lies above every handle is then dropped, which is probably acceptable. The corpus test should reopen and resave the straight save and expect the same text. The fuzzer should compare every handle and $HANDSEED across a second read, including BLOCK and ENDBLK handles.